The radio simulator is getting a way to hold back its replies by a set delay, set from the command line. A malformed value for it, such as "soon", has to be rejected the same way as other bad options: a usage error and exit status 2. Nothing checks that today.

The HelpAndBadOptions test starts the simulator with each of a few bad argument sets: an unknown flag, a non-numeric settings value, a reversed range, and --programmer with no value. It expects exit code 2 for each. Now that the simulator accepts --reply-delay, a bad delay value needs the same coverage. Otherwise a parser that quietly reads "soon" as zero, or crashes, would go unnoticed.

The cheapest fix is one more entry, {"--reply-delay", "soon"}, in the existing loop. A separate test would repeat the loop for no gain. The failure message already prints args[0], so a failing entry is easy to spot. With one more element the list no longer fits on the wrapped line, so it gets one argument set per line. What the test pins down is only that a non-numeric delay exits with 2. Whether negative or missing values are rejected probably deserves a look in the parser itself.